On the copy-files-to-USB page, pressing quit starts a timer, and the page is deleted when it runs out. If a technician taps restore or read-config during that window, a file dialog opens and is destroyed with the page while still waiting for input. After quit, no dialog should open.

Tapping pB_QuitUsb flushes and then leaves once the timer expires; the existing test names this as leaving after two seconds. The buttons that open file dialogs, pB_RestoreFromUsb and pB_readConfigUsb, stay live in the meantime. A dialog opened then belongs to a page that is about to be deleted, so it disappears under the technician or fails in worse ways. The handlers probably need to check whether a quit is already pending and return early. The buttons could also be disabled when quit is pressed, but a guard in the handlers covers every path into them and not only the visible button state. I still need to check whether any other dialog-opening action on this page needs the same guard.

The test builds the page with a UsbDevice and a FileDialogAnswers recorder and taps quit. It then taps both dialog buttons and asserts that dialogs.shown is empty. This pins the behaviour down without waiting for the timer.